A crafted file can make the header reader walk freed memory. This happens when a private Philips comment sits inside a sequence item and the top-level (0020,4000) comes right after that sequence. The top-level walk holds that element as its next, and it gets deleted and re-added. The same pattern is used when group 0020 values are rewritten. Records should be updated without freeing anything a walk may still hold, and such files should read cleanly.

Today Rewrite loops over the top-level attribute_list, blanks each matching group 0020 element where it stands (skipping sequences by nb_item), and then calls DICOM_Attribute_Add with a fresh local root. The Philips comment handler is worse. It calls DICOM_Attribute_Delete and then Add for (0020,4000). If the tree is the one being walked, the node the walker holds as next is freed. I want one shared helper that empties matching nodes in place, keeps next, last and depth, and fills the first one. It should only insert a new node when none exists. Add's value-filling body becomes a Fill taking a va_list, so Add and the new replace helper share it. The in-place emptier also forgets the value source before the memset, so nothing stale points at it.

Rewrite does not recurse (nested false). The Philips path does, since copies inside items must also be emptied. A node is treated as a sequence if it has item or nb_item > 0, not nb_item alone. The regression test must cover both defined-length and undefined-length sequences, because the delimiter changes what follows in the tree.